The GNOME keyfile session helper sits inside the Linux end-to-end program test file. It points the test process and every program it starts at a GNOME desktop whose settings live in a keyfile under the scratch directory. A new suite that runs the real Linux program against faults in its surroundings needs the same session. Today it would have to copy the helper. We want one shared helper that both test files use, so the environment setup and its restore behave the same everywhere.

The test file defines GnomeKeyfileSession in its anonymous namespace. The constructor sets XDG_CURRENT_DESKTOP to GNOME, GSETTINGS_BACKEND to keyfile and XDG_CONFIG_HOME to the given config home. For each name it first records the old value, or records that there was none, in a map of optionals. The destructor restores each old value with setenv or removes the variable with unsetenv. Copying is deleted. A static Get asks `gsettings get org.gnome.desktop.background <key>` through platform::lnx::SystemToolRunner and returns what it prints. Because the class is file-local, the new fault-injection test file cannot use it.

I am moving the class into a shared test header, e2e/linux/gnome_session.h, inside the testing namespace. The fault suite already includes that header and names testing::GnomeKeyfileSession. This file then drops its local copy and uses the same using-declaration. It also drops the includes only the class needed: cstdlib, map, optional and the desktop_linux header. Those follow the class into the shared header. I keep behaviour exactly as it is, including saving only the first old value per name and the static Get. I am not turning it into a gtest fixture, because callers construct it directly with a scratch path. The header needs an include guard. It also needs a look at how the build links the platform code, since the header depends on SystemToolRunner from the Linux platform library.

Nothing about what the tests check should change. The existing gsettings tests in this file should still pass unchanged with the shared class. The fault suite's tests will exercise the same restore-on-destruction path.